On CPUs with VAES and AVX-512, ECB work still runs through the 128-bit AES instructions, eight blocks at a time, which leaves throughput unused. ECB should use the wider registers when the CPU has them and fall back otherwise. The path tests should cover table-driven AES, the 128-bit instruction path, and whatever the CPU's best path is, so that each path is shown to produce the same bytes as libcrypto.

Today VenPathTest is parameterised on a bool. true forces the table-only path through AesUseTablesOnly. false runs the instruction path, which AesInstructions returns only when the CPU reports AES. The 128-bit Ecb loops over up to eight blocks with runtime counts, so the compiler cannot keep the blocks and round keys in registers.

I am adding a 512-bit ECB, AesEcbWide, which lives in its own file. It is selected when the new vaes_avx512 CPU feature is set. I am also making the 128-bit Ecb templated on round count and group size, so the loops fully unroll. CFB-1 keeps the 128-bit code, because it is serial and wider registers do not help it.

Once there are three implementations, a bool can no longer pick one. I am replacing AesUseTablesOnly with a selector that takes an enum: kTables, kInstructions128 and kBest. kBest means the widest path the CPU supports. It is also the reset state in TearDown, which used to be "tables off".

The test has to pin down that every path gives identical output for every kind, for every password including the long ones, and for streams split across calls. Both instruction cases skip when the CPU has no AES instructions. On a machine with AES but no VAES, kBest probably resolves to the same 128-bit path, so that case overlaps with Instructions128 but should still pass.

The wide code needs its own tests for block counts that are not multiples of the vector width. The existing kind tests cover several lengths, but I still need to check that those lengths reach the tail handling in AesEcbWide. I also need to check whether any callers of AesUseTablesOnly remain elsewhere.